The frame history the debug server keeps takes a full record per frame. Filling ten minutes of history commits a huge amount of memory, even though a frame of play changes only a few dozen bytes. The history is moving to a compact store with a fixed upper bound on memory. When it does, the history commands in this file must keep working the same way: the frame lookups, the span queries and the search for the first failed verification. They should also avoid doing the expensive work of rebuilding whole records when they only need a frame number or a verify result.

Today `matching_record` takes the slot pointer from `debug_ring_slot` and compares `r->frame` with the requested frame. `handle_first_failure` walks from `debug_ring_oldest()` to `debug_ring_count()`, fetches each slot, and checks `frame` and `verify_pass` on the record itself. All of this assumes the ring is a flat array of `FrameRecord`. In the new store that is no longer true. A record comes back as a copy, rebuilt by applying its key's patch and every later patch up to its own. `debug_ring_slot` rotates its copies, and only the two latest stay valid. `debug_ring_slot_fields` has one copy of its own. The slot keeps its frame number and verify result apart from the record, so they can be read without rebuilding anything.

I therefore check the frame through `debug_ring_slot_frame` before fetching anything, so a slot that has been overwritten costs no rebuild. `handle_first_failure` also gets cheaper. It skips slots whose frame does not match or whose `debug_ring_slot_verify` is nonzero, and rebuilds only the single failing record, to report `diff_count`. Scanning the whole ring by rebuilding every record would be far too slow.

For `send_span` I add `matching_fields`, which returns a `debug_ring_slot_fields` copy. The span entries probably read only fields from one record at a time, so the field reader's single copy should do. I keep `matching_record` on `debug_ring_slot` for callers that may hold two records at once, such as a diff. I still need to check that every `SpanEntry` callback finishes with its record before the next call. I also need to check that no caller of `matching_record` holds more than two records at once.

A frame the store has lost, below the dropped bound, still fails `debug_ring_holds` or the frame check. Tests should cover three cases: a span across the ring's wrap, a first failure found after earlier passing frames, and frames lost when the log wraps, which must report as not held.